The per-sample loop in the chain processor is templated on two compile-time choices, whether parameters are ramping and whether the signal is stereo. It is only ever called from the ramping branch, so the ramping choice is always true and the "not ramping" variant is dead code. That makes the smoothing block harder to read, and it suggests a fast path that the loop never takes. I want the loop reduced to the one choice that is actually used. The audio output has to stay exactly the same for mono and stereo while parameters ramp.

Inside processChainBlock, runLoop is a generic lambda that takes a rampingTag and a stereoTag and turns each into a constexpr bool. When isRamping is true, every sample pulls the next value from every smoothed parameter. That covers input and output gain, mix, bypassWet, placement, polarity, delay, pedal output, the two filter cutoffs, vedo, and the limiter amount and release. In stereo it also advances dual. It then refreshes the filter coefficients only when a cutoff has changed, sets the delay, and recomputes wetAmount. When isRamping is false, none of this runs and wetAmount stays at the value computed before the loop.

The only call sites sit inside `if (ramping)`, and both pass Yes{} as the ramping tag. So the isRamping == false variant is never instantiated from there. Before I drop the parameter I still need to look at the non-ramping branch and confirm it does not call runLoop with two tags. It probably has its own path. If it did call runLoop, removing the argument would break that call.

I plan to remove the ramping tag completely rather than keep it with a default. The lambda only exists to serve the ramping case, so a leftover switch would keep implying a mode that doesn't exist. Without the tag, the smoothing updates, the exactlyEqual-guarded coefficient updates and delayLine.setDelay run unconditionally at the top of each iteration. I'll add a short comment saying that while values ramp, every setting advances sample by sample, so the reason for the per-sample work is clear.

The variable that needs care is wetAmount. Before, it was initialised from bypassWet * mix ahead of the loop and overwritten inside the ramping block. That overwrite happened after the new bypassWet and mix were fetched and before anything used wetAmount. So on every sample, including the first, the value in use was the freshly smoothed product. I can make it a const local computed after the smoothing updates in each iteration, and the per-sample results stay identical. The pre-loop initialisation goes away, because the ramping path always replaced it before first use.

The other ordering details I want to keep exactly as they are. The dualMonoSmoothed value is still advanced only under `if constexpr (isStereo)`, so a mono block does not consume its ramp. vedoSmoothed is still advanced even though its value is discarded, so its ramp stays in step with the others. limitDelay still wraps the smoothed delay before setDelay. The hpf and lpf checks still compare against lastHpf and lastLpf and update those values, so the no-recompute-on-unchanged-cutoff behaviour is unchanged. numProcessed and the rest of the loop body depend only on isStereo and need no edits. The two ramping call sites change to runLoop (Yes{}) and runLoop (No{}).

For verification, a test should render ramping blocks in both mono and stereo, with several parameters changing at once, and compare the output sample for sample against the current build. The results should be bit-identical, because the arithmetic and its order do not change. It is also worth checking that the smoothers land at the same state at the end of a block. Dual in particular should not move during mono processing. The non-ramping branch should produce exactly what it did before.